Balls are always drawn with their full 16 × 12 sphere, even when they are tiny on screen. On the software renderer, those many small triangles cost whole pixel blocks each. Each ball type needs a lighter far version that keeps the same materials and look, and the mesh tests should cover it.

Right now BuildGameMeshes writes four ball files: gomb_gumi, gomb_vas, gomb_plasztik and gomb_bomba. Each is a single 16 × 12 sphere from BallMesh, with Balloon and Bomb adding their knot, fuse and spark. The test that reads the generated files back expects exactly 26 meshes. I am adding a "_tavoli" far version of each ball, built at 10 × 7. The renderer will pick that version when a ball covers fewer than 24 pixels. That makes 30 files, so the count in the test has to change. A separate hand-decimated mesh is not worth it, because the same BallMesh path with a detail parameter keeps the materials and textures identical.

The read-back loop already checks every file against what was built, so the new files get that check for free. What the test should also pin down is how each pair relates. Every near ball must have a far twin. The two must have the same number of materials, so the renderer's per-subset drawing lines up. The far one must have well under half the faces of the near one. I would rather not assert exact face counts, since those depend on how AddSphere closes its poles.